Test scripts can only wait a fixed number of milliseconds between steps, so a test outside the program that does something to it, such as sending a signal, has no way to say when the script may go on. Timing guesses make these tests flaky. Scripts need a step that holds the next one until the outside test signals it is done.

Right now RunStep schedules the next step with a single-shot timer before it runs the current one. The delay is zero, or the count given to "wait". This ordering matters because a step that opens a modal box does not return until the box is answered. "touch" lets the program tell the outside test how far it got, but nothing lets the test answer back. I'll add an "await PATH" step. It does not schedule the next step right away. Instead it polls for the file every 20 ms, and only then moves on to index + 1. So the "step ... at" log line has to move before the schedule, so that await is logged too. A blocking wait loop would freeze the event loop, so I use timers instead.

Once the file appears, the work its maker did beforehand (a signal, say) should be handled before the next step. So I call processEvents first and then schedule the next step at zero delay. There is no timeout here; a missing file hangs the script, probably caught by the outer test's own limit. The header comment documents the new word. A test should touch a file, send a signal, create the await file, and check that the log shows the signal's effect before the next step.